When there is no settings file, the configuration tool starts from whatever is nearest the display's desktop mode, and it always proposes fullscreen. On a display whose own size is not in the game's resolution table, that means fullscreen at a smaller size that must be scaled or mode-switched. Wayland compositors list every size but really have only their own. The starting choice should be fullscreen only at the display's own mode. Otherwise it should be a window at the largest listed resolution that fits.

Today settingsNearestDesktop picks the largest table resolution that fits the desktop and always sets fullscreenFlag to 1. For the laptop case that is index 2, 1024 x 768, in fullscreen, even though the panel's own size is not in the table. A real mode switch to that size is not guaranteed. A compositor such as Wayland's advertises every size but can only show its own, so it would scale. The only mode that is sure to work fullscreen is the desktop's own. I could trust the offered list more, but that list is exactly what a compositor inflates. So the rule becomes: fullscreen only when the desktop's width and height match a table entry, otherwise windowed.

In the laptop test I keep resolutionIndex 2, colorDepthIndex 1 and refreshIndex 7 and flip fullscreenFlag to 0. That way the test shows the window still starts at the largest size that fits. I also add a compositor case: desktop 1600 x 1200 at 60, with several smaller sizes also offered. It should come out fullscreen at index 5, refresh index 7, and not at one of the smaller listed sizes. The dialog test for the second display relies on the same rule, since it expects fullscreen at index 5 when the dialog suggests from that display's modes.